When the registered service is stopped and some other program holds its port (another user's service, or one started by hand), the window still sends it what is meant for its own service. Free resources and reload requests go to that program, and its replies are treated as if they came from our service. Only the status check should reach it. Every other request should fail at once with a message saying the service is not running. The status check should report that another program answers on the port, in the same URL-prefixed form that other request errors use.

Today `server_request` builds the URL and sends the GET to whatever listens on `served.listen_port`, whatever the path. Only the status callers look at the registered service's state. `check_server_status` and `poll_server_status` each call `service_state(serviceName)` themselves. They treat an answer as ours only when the service is not Stopped. Otherwise they show `another_program(port)`, a bare "Another program answers on port %1" with no URL in front. So the status line already refuses to claim a stranger as our service. Yet a click on Free resources, or a reload, still sends `bramo/v1/...` to that stranger and acts on whatever it returns. The check sits in the wrong layer: each status caller has its own copy, and none of it protects the other requests.

I want one place to ask the question, so I replace `another_program` with a small `own_service_stopped()`. When nothing is registered, `service_state` probably doesn't report Stopped. Then there is no service to tell the answer apart from, and it is accepted as before. I keep that behaviour, but it still needs a check against how `service_state` treats a missing registration.

In `server_request` a non-empty path is refused up front. No request is made, and `on_error` gets `where + ": The service is not running"`. That means `where` has to be computed before this early return, not further down where it sits now. The empty path is the status request. It still goes out, because whether something answers is the only thing worth asking of a stranger. In the `finished` handler I check the reply's own error first and then `own_service_stopped()`. If the service is stopped, the request fails with "The service is not running; another program answers on port %1". `fail` presumably adds the URL prefix like every other failure. The port is captured by value, since the lambda shouldn't reach back into `served`. With this in place the status callers shrink. An answer from a stranger now arrives as `answered == false` with a ready-made message. So `answered && !ended` becomes `answered`, and `show_error(message)` replaces the conditional. `follow_service_start` and the `ended` flag just call the helper.

I considered leaving the status-caller checks in place and adding a guard only to the free/reload callers. That spreads the same question across more sites, and each new request would need remembering. Putting it in `server_request` covers every path at once, and the header comment can state the rule.

There is one subtlety. `check_server_status` still evaluates `ended` in its callback, separately from the check inside `finished`. The two reads can disagree if the service stops between them. The `following && ended` branch runs first, so a service that ends while being followed is still reported as ended. Otherwise a stale `answered` just shows Running until the next poll. I accept that small window.

The test for a port taken by another service should pin down three things. Clicking `btnFree` and calling `server_reload()` leave red messages of the form base URL plus the path plus ": The service is not running". A status check still reaches the other program, which I can tell by its "GET / -> 200" count going up. Its output never contains "/bramo/v1/". That needs its channels merged so the test can read them. A fresh window's message line should become the base URL followed by ": The service is not running; another program answers on port N". The header comment on `server_request` needs the same rule spelled out.